The camera window code carries its own private copy of the "find a control in a window by signature and ID" helper. The control-window set-up, image-window and save/log code each carry another. The copies differ slightly in how they guard a null window, and any fix has to be made several times. The low-level utilities header has also moved out of utilities into the platform kernels area, so the old include no longer fits. Many comments here point at "Step 6", "Steps 15 and 16" and so on, which mean nothing to a reader. The lookups should use the one shared helper, and the comments should say what each part does.

This file opens a camera and builds its windows. It has a file-local findControl in its anonymous namespace. The helper returns null for a null window, otherwise builds a ControlID from the signature and ID, calls GetControlByID, and returns the control only when the call gives noErr. Two callers use it. setUpScrollBars looks up the 'CPVT' and 'CPHZ' bars in the video window. buildCamera looks up the 'HIST' frame in the control window to work out mHistogramRect. The same few lines also sit in the control-window set-up file, the image window file and the save/log file. Those copies fold the null check into the return expression instead of testing it first. The behaviour is the same, but it is four copies of one idea.

I am replacing every one of these with the shared lookup in utilities/Controls.h. The image window file already includes that header for its other control helpers, so it is the natural home. The other route would be to keep a local copy per file and just make them all alike, but that brings back the drift I am trying to remove. Using one named, shared function also makes it plain that the lookup is not specific to cameras. Here I add the Controls.h include and delete the local definition. I also need to check that the shared version returns null for a null window and for a failed GetControlByID, the same as the local copies. Every caller in this file depends on that: the scroll-bar loop skips null bars, and the 'HIST' branch only runs when a control comes back.

The low-level header now lives under platform/kernels, so the include changes to that path. The image window file also moves its RowBands include to the same directory. I only touch the include line, because nothing else in this file refers to the old path.

The comments are the other half of the work. "Step 6", "Step 17", "Steps 15 and 16", "Step 18's scroll bars", "Steps 4 to 18", "Step 14", "Closing step 4" and "Closing step 4's EEPROM write" all index into a numbered sequence that the code does not lay out. I rewrite each one to say what the function covers. buildCamera's comment names its parts: text styles, the histogram class, the two nib windows, camera and properties, buffers, handlers, scroll bars and control-window set-up. closeCamera lists stopping the camera, restoring the iris registers and shutter, turning the trigger off, and saving the window position and preferences. allocateBuffers says it makes the look-up tables and the four histogram counters, and that the preview handler is installed just after. I keep the existing notes on behaviour as they are, such as a class that is already registered leaving the reference null. In the control-window set-up file, the numbered sections in myInitControlWindow get renumbered to run in order, and the other "Step" comments there become descriptions.

Edge cases are few. A missing scroll bar or 'HIST' control must still give null and be skipped. A null window must not reach GetControlByID. Since these are the only paths the helper affects, what matters is that the shared helper handles them the same way. Nothing here changes error codes or control flow.

For tests, a build check should confirm that no file still defines its own findControl and that every file compiles against the moved low-level header. A behavioural check should show that the shared lookup returns null for a null window and for an unknown signature, and returns the control for a known one. It would also help to open a camera and confirm that both scroll bars are found and hidden and that mHistogramRect is inset from the 'HIST' bounds as before.